The scan, search, init and close request handlers each repeat the same wrapping by hand: lease the session, bail out on a missing session or PDU, build and send the normal response, and on failure build a fallback response carrying the reference id and send that instead. Each writes the "answered" flag through an out-parameter. Scan diagnostics also keep their condition in the session's `sizeDiagnostic` rather than using the value passed in. I want each handler reduced to its response-specific parts, with identical behaviour on success and failure, so the shared flow lives in one place.

Today `HandleScanRequest` opens a `SessionLease` and reads `psScanReq`. If either the session or the request is missing, it returns without answering. Otherwise it calls `AnswerRequest` with two lambdas. The first allocates a `KivScanRsp`, runs `FillScanResponse` and sends it. The second allocates a fresh response, copies the reference id, applies `SetScanDiagnostic` with `kConditionTemporarySystemError` and sends that. `sendScanResponse` reports success by writing a `bool& answered`. The search handler is the same shape almost line for line, and close and init differ only in what they fill. The duplication is the problem: any fix to the lease, fallback or reference-id handling has to be made four times.

I plan to pull the whole flow into one shared request-serving routine. It takes the association id, the request pointer, a send function, a fill function and a fallback filler. The routine owns the lease, the null checks, response allocation, copying the reference id on the fallback path, and exception handling. The send functions then return `bool` instead of setting an out-parameter, and the handler shrinks to a single call. The fallback lambda only sets the diagnostic. I could keep `AnswerRequest` and just tidy the lambdas, but that still leaves the lease and allocation boilerplate in every handler.

`SetScanDiagnostic` has hidden state. It writes `condition` into `session.sizeDiagnostic` when the condition is non-zero, then builds the text from `session.sizeDiagnostic`. `FillScanResponse` resets that field to 0 at the start. Once the fallback goes through a generic signature, it is cleaner for `SetScanDiagnostic` to take a `const SessionRecord&` and pass `condition` straight to `scanDiagnosticText`. I will also drop the reset in `FillScanResponse`, and the one in `FillSearchResponse`.

One edge case: any caller passing 0 used to get text for whatever condition was last stored in the session, and will now get the text for 0. I still need to check every caller of `SetScanDiagnostic`. I also need to check whether anything else reads `sizeDiagnostic` after a scan or search, since it will no longer be updated here.

Beyond the scan handler, search, init and close move to the same helper. The diagnostics, counted-texts and session-lease/authentication headers are also moving to new directories, so the includes change everywhere. Close is awkward: `LogCloseResponse` went through the same `handleClose` with `answer` false. It should become its own small function that leases the session, logs, and reports any exception through `LogRequestFailure`, because it never sends anything. The close fallback must still set `CR_Finished`. Init needs its response fields split out so the fallback can reuse them.

Tests should pin down several things. A scan with no session or a null request sends nothing. A normal scan sends the filled response with the reference id echoed. If filling throws, the client gets a scan response with `SCS_Failure`, zero entries, one non-surrogate diagnostic for the temporary system error, and the original reference id. The boolean from `sendScanResponse` must be what decides whether the request counts as answered. I would add one case where the scan fails with a specific condition, checking that the diagnostic text matches that condition with no earlier request's value leaking through the session.